The boundary test that checks the fast triangle scans against the plain scan only uses shapes with unit w. Perspective triangles, where w differs a lot between vertices, never get compared. This matters because the wide scan takes a different reciprocal path once the ratio of w grows large. Each boundary shape should also be checked in steep perspective.

Right now FastScansMatchThePlainScanAtTheirBoundaries builds its table from a few hand-picked clip-space triangles plus the boundary shapes. Each shape goes through ToClip at unit w and is pushed once. So the level and upright edges, the slivers and the single pixel are all tested only with w equal at every vertex. The perspective divide, and the wide scan's choice to take one reciprocal per batch while the ratio of w stays small, never meet those edge cases.

I'll keep the unit-w copy of each shape. After it I'll push a second copy in which vertex 1 is scaled by 3 and vertex 2 by 10^5, with vertex 0 left at w of 1. I scale all four clip components, not w alone, so the projected shape stays the same and the boundary cases stay on their pixel centres. Only the perspective weighting changes. The large factor is meant to go past the w ratio up to which the wide scan takes one reciprocal per batch, so the other path gets exercised too. The existing loop over the table will then compare both windings for the new entries without any further change. The test comment needs to mention perspective as well.